When the SQL Server tests run against the local test server (Babelfish), a test that drops its scratch database can break other tests running in parallel. On that server, a catalogue view read made by another connection while a drop is in progress can fail with "schema "x_dbo" does not exist". The result is random failures in tests that did nothing wrong. Under the test run, dropping a test database on that server should no longer happen while other tests may be reading the catalogue. It should happen once, after all tests are done. Databases that cannot be dropped should be reported and not silently lost.

Right now `DropMsSqlDatabase` drops the database at once on the master connection. First it tries to put the database in SINGLE_USER, which closes any connections the test left open, and it ignores errors from that step because the local test server lacks it. Then it runs "drop database". On SQL Server this is harmless to neighbours. On the test server, a drop makes catalogue reads on other connections fail. So when test programs run side by side, one test's cleanup becomes another test's failure.

I will add a gap, `CatalogueReadsBesideADrop`, so the behaviour is tied to the server that has the problem. When the run provides a file path in BW_TEST_DATABASES_TO_DROP and `ServerLacks` reports the gap, the drop appends the name to that file and returns. Test programs share the file, so I open it in append mode and write each name as one short line, which keeps whole lines from parallel writers. If the open or the write fails, I fall through to the immediate drop, so a database never goes unrecorded and undropped at the same time. I could serialise the drops with a lock or a retry loop in the readers instead, but that would touch every catalogue query. Deferring the drop keeps the fix inside the helper.

A new `DropDeferredMsSqlDatabases` runs after the tests. It reads the file, trims the lines, skips empty ones and removes duplicates. It asks `sys.databases` once for the existing names and compares them case-insensitively, so names that are already gone are skipped. It drops each remaining database and collects "name: error" for any drop that fails. When nothing fails it deletes the file. Otherwise it rewrites the file with only the failed names so a later run can retry them. A missing or empty variable, or a file that will not open, returns nothing. The run setup still needs a step that sets the variable and calls this function at the end; that wiring lives elsewhere and needs a look.

A test should check that a listed database which still exists gets dropped, that listed names with no database are ignored, that duplicates are handled once, and that a failed drop is both returned and kept in the file.